A card opened in this process should be free for other processes once it is closed. Today that is only checked when no other program was started while the card was open. If a program started during that time keeps the card's lock after we close it, the card stays blocked until that program exits. We want a test that pins down that a started program never holds on to a card it did not open. Separately, the segmentation-fault death test fails under sanitizers, and it should pass there too.

The cross-process tests already show that a card held by another process is free once that process ends. They do not cover the reverse case: this process holds card 0 and starts a long-running peer. Whether the peer inherits the lock depends on how the library takes it. If the lock lives in a descriptor that stays open across fork and exec, the child probably keeps it alive after OX952_Close, and the card looks busy to everyone else. That still needs a look in the locking code. A regression test is wanted either way.

The test opens card 0 after OX952_CardsInSystem. It then starts ZK_SIM_PEER with "hold-card" on an ox9162 card, so the peer has its own work and keeps running, and it waits for "held". Next it closes card 0 and starts a second peer that asks for ox952 card 0, and that peer must answer "held". The order matters. The bystander has to start while the lock is held and still be running at the close, or the test proves nothing. I use the three-card SharedFixture like the neighbouring tests.

The death test in CardsDeathTest expects KilledBySignal(SIGSEGV) when the window is touched without the seam. Under AddressSanitizer and similar tools, the fault is caught, reported, and the process exits with a status instead of dying by the signal, so that expectation fails. Changing to EXPECT_DEATH with an empty pattern still requires the process to die on the read and on the write. It just no longer insists on the exact signal. A comment says why the check is looser.